In event mode, the map editor cannot open the event editor from the map, ask which vehicle to place, or run the teleport dialog. Dragging an event moves it directly, outside the event manager, so a move cannot be undone as one step. Those windows also sometimes change the database on the side. The document needs a way to save those changes or to throw them away by reading the file again.

Today the project document can open and close a project and mark the database as current format, but it has no plain "save the database" or "read it back from disk" call. The event editor and the teleport command dialog edit the database directly. The event editor's context wants one callback that saves and reports success, and another that reloads and reports an error. I add two small wrappers on the document. Each returns false when no project is open, and each otherwise defers to the database's own save and load with the project folder. The reload passes the error string back to the caller, so the main form can show it.

Event drags are the second need. The edit controller moves an event itself in FinishEventDrag. I'd rather the map editor's event manager make the move as one undo step. So I set the controller's deferEventDrops flag through the document. I don't hand out the whole editor for this, because the document keeps its editor_ private and routes everything else through UseEditor. Once the flag is on, a drop onto an empty cell records the from/to pair and moves the cursor there without moving the event, and dropping onto the starting cell records nothing. Tests should pin down those two cases. They should also check that reload fails cleanly when no project is open.